When extraction fails, the program prints only the generic "NFTs cannot be extracted from the blockchain. Invalid original image." report. An unwritable output file, a truncated block file, a key that cannot be derived and a block with no description all look the same, so nobody can tell what to fix. The `-v` option is accepted but does nothing. With `-v`, a failure should also print its actual cause on standard error, before the usual report. Standard output and the exit status must stay the same, and the cause must never reveal a description or a key.

Today every failure path in `Extraction` ends in `extractionFailed()`. That covers directory creation in `run()`, a missing key or buffer in `restoreEncrypted`, a failed decrypt or truncated read, a decrypted image without a description, and a failed `replaceFileContents`. The detail is thrown away at each of those points. The only exception is `checkRc4Available`, which returns its own message. The driver reports whatever the returned error string says, so it only ever sees the generic sentence.

I want the specific reason to reach the driver without changing what a non-verbose run prints. The error side of `std::expected` is the user-facing report, and both the header and the tests depend on that wording. Putting the cause into that slot would change quiet output. Changing the error type to a struct would ripple through every caller. So I'll add an optional `std::string* cause` out-parameter to `extractImages`, defaulting to `nullptr` so existing callers still compile, and pass it into `Extraction`. A single member, `failBecause`, records the cause when the pointer is non-null and then returns `extractionFailed()`. The returned message stays exactly what it is now, and each failure site states its reason in one place. The RC4 path keeps returning its own message and sets no cause.

Each site needs a cause that helps and leaks nothing. Directory creation and file replacement should pass through their own error text, such as "open …: Permission denied". That only works if `createDirectories` and `replaceFileContents` return an `expected` with a message, which I still need to check. A missing key is reported only by block position, never as key material. A truncated block names its `Filename`. A decrypt failure forwards `digest.error()`. For a block without a description, the cause is the position plus `description.error()`. I need to confirm that this error text never echoes the description itself. The driver test expects "no valid hex description found in EXIF or XMP description fields", which is generic, but every path that produces it deserves a look.

In the driver, one `cause` string is shared across the stages, and a new `reportFailure` prints "nft_extractor: " plus the cause on standard error, only when verbose is on and the cause is non-empty. Because it is shared, a stage that fails without setting a cause could print a stale one. In practice, each earlier stage either succeeded (leaving the string untouched) or already returned, so an RC4 failure prints no cause. `loadOriginalImage` gains the same optional parameter. It distinguishes a read error, a missing description and a truncated read. Block loading already carries a reason in its error string, so the driver can use `blocks.error()` as the cause while still reporting the fixed sentence. The `verbose` comment in `RunOptions` and the `extractImages` documentation both need updating to match.

Images written before a failure still remain, since nothing about writing or cleanup changes. Only the reporting does.

The tests should pin down two things. First, the read-only output case run with `-v`: standard error must start with the exact "nft_extractor: open <path>: Permission denied" line, followed by the unchanged fatal message. Second, a driver test comparing quiet and verbose runs, for both a description-less original and an empty blockchain directory ("expected 6 blocks, found 0"). It should check that the status is equal, that standard output is identical byte for byte, and that the only difference on standard error is the leading cause line.